Reading a words list builds its lookup index right away, so every load pays for indexing even when no word is ever looked up. The index should be built only when it is first needed, with lookups after any re-read or later AddWord giving exactly the same results as now.

Today the index members of TWordsList, Index and IndexedWords, are plain members, and ResetIndex, IndexEntry and SizeIndexFor are non-const. So the index is probably filled while the text is read, which every load pays for. I want reading to leave only a note that the entries still need indexing. The first FindWord then calls a const BuildIndex. For that, Index and IndexedWords become mutable, the helpers become const, and a mutable IndexPending flag records the read-but-unindexed state. I prefer this to a separate non-const "prepare" call because callers should not have to know about it.

The risky spots are the paths that touch the index besides lookup. AddWord after a read must first build the pending index, or its own entry gets indexed twice or the earlier entries are missed. A second read must drop whatever the previous list indexed. An empty read must leave nothing findable. The heap benchmark now has to do one lookup, or it stops counting the index's memory. The test should read a list and look a word up. It then re-reads and checks the new first entry wins and an old word is gone. Last, it reads empty text, checks nothing is found, and checks that an added word is found case-insensitively at entry 0.